When boundary rows of a B-spline surface are moved, the control point diagonal to a corner always takes the plain mean of the two sides' displacements. If its legs to the two boundaries are very unequal, or the mean nearly collapses one leg, the corner folds or pinches. The corner needs to stay well shaped in these cases.

Today CarrySecondRows gives each second-row point the displacement of its own boundary, so the cross-boundary derivative is kept. The point diagonal to a corner lies in two second rows, and it simply takes the average of the two displacements. That works when the legs from that point to the two boundaries are about the same length. It fails when one leg is much shorter than the other. It also fails when the average moves the point so far that one leg keeps half or less of its length along its old direction. The corner then degenerates.

I keep the mean as the normal case. I fall back to a weighted blend only when the legs differ in length by more than a factor of 4, or when the mean leaves one leg at half its length or less along where it pointed. The blend weights each side's displacement by the other side's leg, so both legs turn alike. Testing the mean first and blending only on failure leaves existing results unchanged for well-shaped corners. The header comment needs updating to match.

Tests should pin down four things. A balanced corner still gets the exact mean. A 5:1 leg ratio triggers the blend. A mean that shrinks a leg to half also triggers it. A count mismatch still returns 0 and does nothing. I probably also need to guard against zero-length legs.